When the program quits a windowed office, Quit returns as soon as it has sent the office's own quit request. It does not wait to learn whether the office actually ended, whether the user cancelled the unsaved-changes question, or whether the connection broke. Quit should return only once the office has terminated. It should report a cancellation and still be connected afterwards. A broken connection should end the wait rather than hang it.

Today the windowed path sends the quit through dispatch, which is one-way, and then disconnects at once. The office may still be asking the user about unsaved changes at that point. I plan to register a terminate listener on the desktop that settles on notifyTermination, cancelTermination or disposing. A desktop listener alone does not cover every case, though. If the office process dies, disposing might not arrive in time through that listener, and the wait would then depend on a prompt that has no time bound. To handle that, I also want every open bridge to report its own disposal to the same listener.

This file bootstraps the local context and connects through UnoUrlResolver. So I'll add openBridges() here: it asks the BridgeFactory created on localContext() for its existing bridges and keeps those that query as XComponent, so callers can call addEventListener on them. The header needs the XComponent and vector includes. Tests should cover a windowed quit that returns only after termination, and an office that dies during the question, which must end the quit instead of hanging it.